The decoder's per-submode profile keeps its own submode enum plus separate code, bit and state-index numbers. These duplicate the program's shared submode type and its bit and index mapping, so the two can drift apart. The profile should identify a submode by the program's own type. Tests, benchmarks and tools should derive bits and window indices from the shared mapping.

Right now each SubmodeProfile carries a code for events, a bit for DecodeState::submodes and a state_index into start and count. There is also a local enum class Submode whose order is supposed to match state_index. Call sites such as this test helper build a Submode by casting p.state_index and test p.bit against the requested mask. That quietly assumes the enum order, the index order and the bit layout all agree with Varicode's. Keeping parallel numbers is how they go out of sync. So I replace the three fields with a single Submode field and alias Submode to Varicode::SubmodeType. Every place that needs a bit or an index then asks Varicode::submodeBit or Varicode::submodeIndex.

In this helper, the mask test, the frame's submode, frame_start and the count slot all switch to p.submode and the Varicode helpers. The trial runner, the end-to-end tests, the benchmark and the option parser need the same edits. The seed derivation should use submodeIndex rather than a raw int cast, so seeds don't depend on the enum's numeric values. The profile-row test should pin the published code, bit and index against the Varicode mapping. It should also check that submodeAt round-trips the index.